The main window, TForm1, exposes its back-end pieces as separate public members. These are LeftExplorer, LocalWorker, RemoteWorker, LocalCommand, RemoteCommand and FtpSession, and tests and window code reach into them directly. That spreads knowledge of how the explorers, the workers, their command channels and the FTP session are wired together across the whole window and its test suites. The wanted outcome is that all of these are reached through one engine object owned by the window. The window then stops exposing each piece on its own, and behaviour stays the same. The file-command tests need to follow so they keep compiling and still check the same things.

Today the file-command tests poke the window's pieces directly. They call window->LeftExplorer->SetDataPath(gate) to slow a copy. They use holdUntil on *window->LocalWorker to keep the local worker busy, and postWhenTaken on window->LocalCommand to occupy its command channel. These fields are being gathered behind engine_, and the window code already registers its handlers through engine_->localWorker() and engine_->remoteWorker() and reads engine_->session(). So the tests have to go through window->engine() as well. The accessors on the engine return references: localWorker(), localCommands(), leftExplorer(), and probably remoteWorker() and remoteCommands() for the FTP tests.

Because the accessors return references, the dereference on the worker goes away. holdUntil now gets window->engine().localWorker() directly, and SetDataPath is called with a dot on leftExplorer(). I keep the tests' meaning intact: the gate still throttles the left explorer's data path. The held LocalUp still blocks the worker while a job or an entry change waits. Only the route to these objects changes. I could have added thin forwarding getters on TForm1 so the tests stay untouched, but that would keep the window as a second home for these objects. That defeats the point.

The same switch is needed in every other test and in window code that touches those fields. That includes the settings tests reading GetSortKey and GetPath, and the FTP tests checking FtpPanel and connected(). Any other remaining users still need a look. No new test is needed, since this is a move with no behaviour change. The existing assertions keep pinning it down, for example the panels being disabled while a job is taken, and a job or MkDir waiting until the held local command is released.